When a peer resets a blob-transfer stream, the node currently fails the waiting transfer by stream id alone. It does not record which peer sent the reset. Another node reusing the same stream id can therefore end a transfer it has nothing to do with. Resets should fail only transfers tied to the peer that sent them. A reset from an unknown sender should fail nothing.

Today `apply_stream_resets` takes a `BlobTransferState*`. For every well-formed `StreamReset` whose id passes `is_blob_transfer_stream`, it calls `finish_transfer(stream_id, kHolderResetText)`, so the only key is the stream id. `BlobTransferState` lives in the stream tables header, next to `PeerTagSource` and `InstalledSlot`. It duplicates the blob transfer seam that the delivery side already implements as `BlobTransfer` (`on_transfer_chunk`, `blob_store`, `serve_blob_transfer`). Rather than add a peer argument to the separate stream-side interface, I am folding the reset path into the single `BlobTransfer` interface, now in core. Its `finish_transfer` takes the peer id and the transfer id, and `on_transfer_chunk` gains a leading id as well. The stream-side interfaces and their slots in `StreamTables` go away. `apply_stream_resets` gains a `sender` parameter and skips the transfer callback when `sender` is 0, which stands for an unknown sender. The receive-side reset of the stream table still happens in every case.

The callers that pass the sender still need a look to confirm they have the real node id. Every `BlobTransfer` implementation must take the new signatures. This includes the fuzz target's `NoTransfers`, which traps on anything but a failing finish or a store query and now passes a fixed nonzero sender. The unit test should check that the peer passed through equals the resetter. It should also check that a second pass with sender 0 adds no finished entries, so the count stays at two, and that a null transfers pointer still fails nothing.